The programs that write files can harm their own inputs. An output can be the input file itself, or the same file reached through a hard or symbolic link. Two outputs can also be one file. Today such a run overwrites or reads back its own data, for example building the book from the book. It should instead be refused up front, naming both files, before anything is written.

There is a second problem. A program interrupted with Ctrl-C or killed mid-write leaves partial temporaries next to tables and books, and they pile up. Interrupted programs should clean up after themselves. Leftovers from crashed runs should be removable without disturbing a writer that is still working.

`ReplacingFile` already writes beside the final path under a unique temporary name and renames on commit, so the old file stays until then. The existing tests cover two writers of one name and a missing folder. Nothing checks whether the file being replaced is the file being read. Opening `ZarnBook.bin` as output while reading `ZarnBook.bin` or a hard link to it goes ahead. The temporary also protects nothing once the rename lands. And if the process dies between open and commit, the temporary simply stays.

For the clash check, I compare files by what they are, not by name. Each name or open descriptor resolves to device and inode with links followed. A list of program files, each marked input or output, is then checked pairwise. An output that matches any other entry, whether input or output, is a clash. Two inputs that are one file are harmless. A missing output has no identity yet, so two outputs named `new` cannot clash. Outputs that are not regular files, such as /dev/null, a terminal or a pipe, never clash. The message is "A and B are the same file", given for the first pair in list order. The engine tests expect "games.pgn and ZarnBook.bin are the same file" when the input is listed before the book. I also need an identity from a descriptor, probably for standard input or a file already open. I test that by opening the hard link and pairing it with the symlink output.

For stale temporaries, I could delete anything matching the name pattern, or anything older than some age. Both would remove the temporary of a writer that is still running. Instead, `ReplacingFile` holds a lock on its temporary from open until the rename. A cleanup pass removes only matching files whose lock it can take. The pattern has to be exact: the final name, a dot, and six letters or digits. The final name must end in one of the given suffixes and must have something before the suffix. Five or seven characters, a hyphen, a name outside the suffixes such as the book, and a bare ".w.ztb.abcdef" all stay untouched. The test writes a mix of these, keeps one live `ReplacingFile` open, and checks the returned count and exactly which files remain. It then commits the live one to show its temporary survived intact.

For signals, each open temporary gets a slot in a process-wide list, which the added `slot_` member tracks. After the opt-in call, a SIGINT or SIGTERM handler unlinks every listed temporary, restores the default action and re-raises. That way the parent still sees death by the same signal, not an ordinary exit. The handler must stay async-signal-safe, so the list probably needs fixed storage rather than allocation at signal time. Releasing the slot on commit and on destruction matters, or a committed name could be unlinked later.

The signal test forks per signal. The child opens two temporaries and raises the signal. The parent asserts `WIFSIGNALED` with the matching `WTERMSIG` and an empty folder. The distinct `_exit` codes 3 and 4 tell a failed open apart from an ignored signal.

Elsewhere, callers that build books or tables must gather their inputs and outputs and call the clash check before writing anything. Table writers should probably clean stale temporaries for the ".w.ztb" and ".b.ztb" suffixes and install the signal cleanup. The header grows the identity and program-file types, and the test file needs `sys/wait.h`, `csignal`, `cstdio` and `vector`.